Spoken lines, especially the station computer's "system" voice, end in long, washy reverb and echo tails. The end trim only cuts what falls below a fixed, very low level, so a loud line keeps a faint tail well after the words finish. Lines should end soon after the speech itself, whatever the line's loudness, and the system voice should sound less swamped by the hall while keeping its large-room character.

In SPEAK, after the echo and APPLYREVERB, the buffer is walked back from the end while each sample's magnitude stays under 3e-4 (about -70 dB full scale). Then it is cut 0.05 s past that point and FADEEDGES is applied. Because the limit is absolute, a loud line whose reverb decays slowly stays above it for a long time, and the file carries a faint tail. I want the cut to follow the line's own level, so I take PEAKOF of the finished buffer and compare against 2e-3 times that peak, roughly -54 dB below it. The peak is taken after reverb, which is what the listener hears. The existing std::min against the buffer size still keeps the 0.05 s pad in range.

One edge case: a fully silent buffer has a peak of 0, so "below zero" never holds and nothing is trimmed, where the old check walked it down to one sample. That is harmless but worth knowing. Separately, I make the system preset a bit drier: echo mix 0.18 to 0.15, room 0.9 to 0.75, wet 0.35 to 0.3, with the comb and echo delay left alone. A test should check that a system line's length ends a short, bounded time after its last loud sample, and that a silent render does not fail.